The two corpus benchmarks, one for extracting mod info and one for extracting preview addresses, each repeat the same setup: corpus, state, quiet port, context, and a fresh index before every timed pass. They have also drifted apart. The preview-address benchmark never times the grep baseline itself, so run alone it can report a grep_ms of zero, and it reports no page count. I want both to share one setup and report the same grep_ms and pages counters. The mod-info benchmark should keep its bytes-per-second rate.

Today BM_ExtractModInfo gets the corpus and calls timeGrep when grepMs is still zero. It builds a MainState with the content folder and progress off, sets up a QuietPort and MainContext, and in each iteration pauses timing to call freshIndex before running extractModInfo. BM_ExtractPreviewAddresses copies the setup but skips the timeGrep guard and the pages counter. Its grep_ms is only right if the mod-info benchmark happened to run first in the same process. That is the real defect. The duplication is how it slipped in.

I'll pull the shared part into one helper that takes the operation as a plain function pointer on MainContext&. It runs the loop and sets pages and grep_ms. A function pointer is enough because both operations are free functions with that shape; I should confirm extractModInfo and extractPreviewAddresses really take only a MainContext&. The bytes_per_second counter applies only to mod info, so BM_ExtractModInfo sets it after the helper returns. The counter needs the page count, so it reads corpus().pages again rather than a local. Since corpus() returns a reference to one shared instance, that is the same value. The preview benchmark becomes a one-line call. Registration, iteration count, units and real-time settings stay as they are.

To check it, run BM_ExtractPreviewAddresses alone through a benchmark filter. It should now report a nonzero grep_ms and a pages counter. Running BM_ExtractModInfo should still show bytes_per_second next to the two shared counters.